Exchanging data sets has two bad cases. Export writes its archive wherever it is pointed. If the target is base.db, a file SQLite keeps beside it, the PDF, logos, EXPORT or sauvegardes folders, or any path that leads there through "..", a link or a subfolder, the archive destroys or swallows the data it is meant to save. Importing an archive with no base.db still replaces PDF and logos, so documents change while the database stays. Both cases should be refused with a clear message naming the file, and nothing should change. After an import, unpacked files should not stay behind in EXPORT.

Today `exportDataSet` starts by emptying the staging folder and copying the data set into it. It never checks where the archive will be written. A target such as EXPORT/export.zip is accepted; the existing `archiveInsideTheStagingFolder` test relies on that. So is base.db, or a file inside PDF or logos. On import, `DataSetImport` records whether the archive holds a base.db in `m_hasDatabase`, and `replacesDatabase()` exposes that. Without one, the current database stays, but PDF and logos are replaced anyway. The `importOfPdfsOnly` test pins that down. The unpacked archive also stays in EXPORT afterwards: the round-trip test expects EXPORT to match the archive's entries, and the schema test reads the refused base.db back out of EXPORT.

For export, I want a guard that runs before `DelDir` empties the staging folder, so a refusal writes nothing at all. The obvious shortcut is to compare path strings by prefix, but "sortie/../PDF/export.zip" or a link from outside the application folder back into it would get through. `liesIn` already resolves both sides with `fs::weakly_canonical` and checks `lexically_relative` for a leading "..". I'll move that test into an `isWithin` helper and reuse it in a new `refuseTargetInData`. That function resolves the target and each data item: base.db with its SQLite companions, PDF, logos, EXPORT and sauvegardes. If resolution fails, I refuse as well rather than guess. Equality counts as within, because the relative path of a folder to itself is "." and that is non-empty. So writing over the PDF folder itself is caught too. The message quotes the file, says why, lists the forbidden places, and states that nothing was written.

For import, an archive without base.db now raises FileError in the constructor ("ne contient pas de base de données (base.db)"). Replacing PDFs and logos that no longer match the database gains nothing. `replacesDatabase()` and `m_hasDatabase` then go away. Callers that branched on them will probably need a look. Construction should also leave EXPORT empty, both on success and on refusal, once the contents have been copied beside the data set. The one exception is the refusal for an interrupted import, which must touch nothing. The header comments need updating to say all of this.

Several existing tests change with it. The round trip and `unusableArchiveChangesNothing` now expect an empty EXPORT. `archiveInsideTheStagingFolder` can no longer export into EXPORT. It has to export beside the data set and copy the archive into EXPORT by hand, and then EXPORT is empty after the import. The schema test's check on leftover bytes becomes a check that EXPORT is empty.

`importOfPdfsOnly` becomes a data-driven `refusalChangesNothing` test. One row covers the import without base.db. The export rows cover: base.db, base.db-journal, a file in PDF and in a subfolder of it, each folder itself, a path with a parent part, and two through a link to the application folder. Before each row, an earlier export fills EXPORT and a backup sits in sauvegardes, so "nothing changes" covers real contents.

Each row must show exactly one error containing the reason and the quoted path. There must be no message, an unchanged data-set snapshot, the same backups and no import leftovers. For export, EXPORT, its base.db and the top-level names must stay as they were, so nothing lands beside the database either. For import, EXPORT must be empty. In every row the database must still be open, both companies present, the current company still selected and the logo still shown.